The lookup of content types by file extension works only through `guess_type`. It reads the platform's mime.types file once, and the path of that file is fixed. So the way the built-in entries combine with a table file cannot be tested on a machine whose platform has no such file, and no code can look up types against a table file of its own choosing. Callers and tests should be able to build the lookup from any table file in the mime.types format, or from none. `guess_type` should keep answering as it does now, from the platform's table where the platform has one.

Today `read_platform_table` takes its path from `platform::type_table_file()`. It returns an empty table when that path is null, and otherwise parses the file line by line. It cuts each line at `#`, takes the first word as the type, and keys the rest, folded to lower case, to that type with `emplace`. `type_table()` builds a function-local static that lays the `builtin_types` entries over that table with `insert_or_assign`, so the built-in entries win. `guess_type` finds the extension, folds it, and looks it up. Because the file path and the static are fused together, nothing but the platform's file can ever be read.

I will make the table a class, `TypeTable`, declared in the header. The exported name is what tests call. Its constructor takes a `const char*` path and does the same merge into a member map. `type_of` does what `guess_type` does now. The reader becomes `read_table_file(path)` and keeps the null check. The file-scope alias `TypeTable` over `unordered_map` has to go because it clashes with the class name, so the header probably needs `<unordered_map>`, and I should check that. `guess_type` keeps a function-local static `TypeTable` built from `platform::type_table_file()`. It is still read at most once and its results stay the same. I could instead give `guess_type` an optional path parameter, but a value that holds its own map lets a test build several tables without touching global state.

The edge cases carry over unchanged. A null path and a path that cannot be opened both leave only the built-in entries. Extensions listed in capitals fold to lower case. Words after `#` are ignored. A type line with no extensions adds nothing. A file entry for an extension the built-in table also has, such as txt, loses to the built-in type. The `string_view` results that `type_of` returns point into the table's map, so they live only as long as the table does. That is fine for the static table but worth remembering in tests.

The tests should write their own table file to a temporary directory. They should check that file-only extensions such as rst and org are found in any letter case, that built-in entries override the file, that commented-out words and a bare type line give nothing, and that a null or missing path yields exactly the built-in entries. Another test should check that `guess_type` agrees with a `TypeTable` built from the platform's path for every extension the platform file lists.